The compact wings (leading and trailing) take a tap callback as a constructor argument and invoke it directly. That is out of step with the usual Qt way of reporting clicks. Wing clicks should be observable like any other widget signal, so callers and tests can subscribe without supplying a callback at construction time.

Today CompactLeading stores a std::function in m_onTap. mouseReleaseEvent calls it only when the button is left, the release point lies inside rect(), and a callback was supplied. Every constructor call has to pass something, even a no-op lambda. The same shape is in CompactTrailing and in GeneralTab's replay-onboarding callback. I want the wing to declare a tapped() signal and emit it under the same left-button and inside-rect condition. The null check goes away, because emitting with no receivers is harmless. A signal also lets a connection be bound to a context object, so Qt drops it when that object is destroyed, which a stored lambda can't do.

The constructor loses the callback parameter, becomes explicit, and the functional include can go. Because of that, every caller has to change. NotchController::standardViews needs to connect tapped to onTap with the wing as context. The fixtures that pass no-op lambdas just drop them. Tests should check that a left click inside the wing emits tapped exactly once. They should also check that a right click, or a release outside the wing, emits nothing.